Loading the language model used to fit synonyms to their sentences does not cope well with bad input. A model file that is cut short, at any length from empty to one byte short, should be refused before anything reads past its end, with an error naming the file and saying it is cut short. A path that is a folder, named pipe, device or missing file should also be refused, with a message that says which of these it is. When fitting is unavailable, the reported sentence must not end in a doubled full stop.

The word store already explains why a path that is no ordinary file cannot be opened. A stat-based helper names the thing as a folder, a named pipe (FIFO), a device, a socket or no ordinary file, and a second helper wraps that in a sentence about "The word database", with the symlink cases covered. The language model loader needs the same explanations. Writing a second copy would let the two drift apart. So I am moving both helpers next to FileExists in the text-file helpers and making notAFile take the subject ("The word database") as a parameter. It will return the sentence without a full stop. WordStore then adds its own '.', so its messages stay as they are now.

Dropping the full stop matters because ReprintRun puts the loader's error inside "Synonyms cannot be fitted to their sentences: %1. The reprints …". An error that already ends in '.' probably produces "..". I will have ReprintRun chop one trailing '.' from the error before building the message. That covers errors from any source, not only the new ones.

For truncated models, the loader should check each size or offset it reads against the bytes it actually has before handing them to the library. Any shortfall should be reported as the file being cut short, with its path. Very short files, under 20 bytes, may fail earlier on the header check with a different message, and that is fine. The message must still name the file. Opening a FIFO for reading could block and /dev/zero never ends, so the check for an ordinary file has to come before any open or read.

The test takes the real model and cuts it to 0, 20, 40 and 100 bytes, 1 MiB, half its size, and 5 bytes and 1 byte short of the end. Each cut file must be refused. The error must contain the path and "cut short", except for cuts under 20 bytes. The test then tries a temporary folder, a named pipe made with mkfifo, /dev/zero and a missing name, and checks for the matching phrase each time. The existing missing-data test gains one check: the fit message contains no "..".